The calendar picture ("カレンダ画像" → 実行) can only be made through the window, by hand. There is no way to produce the month image from a script or scheduled job. I want a command-line option that takes a month and output files for GIF, PNG and/or JPEG. It should make the same image without showing any window, accept the usual today date and sibling switches, and leave the saved settings untouched.

CommandLine::run dispatches on the first argument. For options like --agenda and --print it either handles them itself or stores a request that the caller acts on later. Anything else starting with "-" is rejected as an unknown option. The picture needs a live QApplication and the main window's capture, so I follow the stored-request pattern and don't run anything in run(). I parse the arguments after the option with ParsePictureRequest. If it reports an error, that text goes out through usageError. On success I store the request in picture_, expose it through a Picture() accessor alongside Agenda() and Print(), and return nullopt so startup continues. Probably main then calls RunPictureCommand.

The parser itself lives with the command, next to the request struct, so I keep run() thin. The help text needs a new entry covering the syntax, the optional /K= /D= /D2= /U= /S= switches, and what each format means: GIF 256 colours (236 plus 20 fixed), lossless PNG, JPEG quality 90. It should also say that settings are only read. Tests should pin down that the month is parsed, that bad input gives a usage error, and that the captured picture matches the window without disturbing it.